Our synthetic scans can tear a corner off the paper, but the tear always stays in the margin and never reaches the neat line's corner. So the corner finder is never tested on the hard case real archives contain: a sheet whose neat-line corner is missing, with the tear crossing both neighbouring sides of the frame. I want the scan generator to be able to tear a chosen corner right across the neat line, cutting each adjoining side at a controllable share of its length. Existing scans must stay exactly the same for the same seed.

Today TearCorner finds the paper's corner at the half-pixel outer edge of the canvas. It picks two points along the paper's edges, each between 0.6 and 1.5 border widths from that corner. It then runs a ragged line between them: a sine-shaped bulge of up to 4% of the chord, plus Gaussian jitter of 0.006 of the chord at 61 samples. The polygon from the paper corner through that line is filled with the colour of what lies under the paper. Because the cut points scale with borderPixels, the tear cannot reach the neat line's corner, and the header comment promises that.

The hard sheets need the opposite. The cut should be defined by where it crosses the neat line, not by the border width. So I want a second entry point that takes the neat line's Quad and a reach, the share of each side to cut away. The polygon drawing is identical in both cases, so I'll move it into a FillTear helper in the anonymous namespace. It takes the paper corner, the two chord ends, the colour and the random stream. TearCorner then only computes its two points and calls it. The helper must draw from the random stream in the same order as now: the bulge first, then one Normal per sample. That keeps every existing seeded scan byte-identical, and a test should pin that down.

For the new function I map the SheetCorner to an index k counted from ld. The edge code treats k 0 and 1 as west and k 1 and 2 as top, so the quad's order is LD, LU, RU, RD. The neighbour along the west or east side is then neat[k ^ 1], and the one along the north or south side is neat[3 - k]. I put the two cuts p and q at the reach fraction along those sides, each jittered by a factor between 0.85 and 1.15 so the tear is not symmetric. The ragged line through p and q alone would leave a wedge of intact paper between the cut and the paper's edges. So I carry the chord on until it meets the paper edges, solving for the parameter where it reaches the corner's x and where it reaches its y. I take the smaller and larger of the two and push each end a further 5% of the chord outward, so no sliver of paper survives at the edge. fillPoly clips anything off the canvas.

Edge cases: SheetCorner::none returns at once, as it should. A chord parallel to an axis would divide by zero, so I guard each component below 1e-9 with fixed fallbacks of 0 and 1. That is crude, but it cannot happen for real neat-line corners, where both sides run away from the corner. The bulge and jitter scale with the extended chord, which is longer than in the margin tear. That is probably fine at these reaches but worth a look in the rendered scans.

Other pieces need to follow. The header gets the declaration, an include of scan_layout.hpp for Quad, and a rewritten comment explaining both behaviours. The realistic scan options need a torn corner and a tear reach. The scan builder probably needs to call the new function when a reach is set, with the colour of the lid or the dark bed underneath. The corners sweep gains the torn-over-lid and torn-over-bed kinds that drive this.

Tests should check three things. With the same seed, TearCorner output is unchanged. With a reach, the pixel at the neat-line corner takes the under colour, while points on both adjoining sides beyond about 1.15 times the reach keep the paper. A none corner leaves the canvas untouched.